The selection options shared by the CLI's export and fit commands are kept twice. The options struct holds the same filter fields as the selection criteria (countries, states, callsign prefixes, ID prefixes, match texts, near, limit), and a helper copies them across one by one. When a criterion is added or renamed, both places and the copy must be edited in step, and a missed line silently drops a filter. I want one source of truth, so that the command-line options fill the criteria directly. The pinned and excluded lists should still be read from their files, and the user-facing options should stay as they are.

Right now `SelectionOptions` mirrors most of `IdSelectionCriteria`. It has five vectors of strings for countries, states, callsign prefixes, ID prefixes and match texts. It has two optional strings for the pin and exclude file paths, an optional 32-bit `near`, and an optional `limit`. `addSelectionOptions` binds each CLI option to one of these fields. `selectionCriteria` then builds a fresh `IdSelectionCriteria` and copies seven fields over by hand. It also reads the pin and exclude files through `readTextFile` and `parsePeopleList`. The copy is pure bookkeeping, and it is exactly the kind of code where a new criterion gets bound on the command line but never reaches the selection.

The fix is to make the options struct hold an `IdSelectionCriteria` member. The CLI options then bind straight to `options.criteria.countries`, `options.criteria.near`, `options.criteria.limit` and so on. `selectionCriteria` shrinks to copying `options.criteria` and filling in `pinned` and `excluded` from the files. The two file paths stay as their own members, because the criteria want parsed people lists, not paths. Reading a file needs the `CliSession`, which is available only when the criteria are built, not when options are parsed. So the split is natural: plain values go into the criteria, and anything that needs I/O stays outside.

I could instead drop the wrapper struct and bind everything to an `IdSelectionCriteria` plus two loose strings. The struct is passed around as one unit to `addSelectionOptions` and `selectionCriteria`, though, and keeping it means callers do not change. I could also have `addSelectionOptions` read the files itself through a callback, but that mixes parsing with I/O and error reporting, so I'll avoid it.

The binding only works if the member types in `IdSelectionCriteria` are what CLI11 can fill. The vectors must be `std::vector<std::string>`, `near` must be an optional integer that `CLI::Range(1u, 16777215u)` can check, and `limit` must be an optional that `CLI::NonNegativeNumber` accepts. The old code assigned these fields with plain `=`, so the types almost certainly match or convert. I still need to confirm that `addRepeated`'s template accepts the criteria's vector type and that `add_option` works on the criteria's optionals. One thing to keep: if `IdSelectionCriteria` has defaults for `near` or `limit`, they now show up as option defaults. They probably start empty, so "not given" should still mean nullopt, and the "(default: …)" help text only describes what happens downstream. Also, `pinned` and `excluded` in the member are left empty by parsing and are only set when a file is given. That matches the old behaviour, where an untouched criteria object had them empty.

Nothing outside this file should need to change, because `selectionCriteria` keeps its signature and result. Any other place that reads `options.countries` and the like directly would have to use `options.criteria`. I will grep for the old field names.

A test should parse an export or fit command line that uses every selection option, including repeated `--country` values, `--near` and `--limit`. It should check that the resulting criteria carry each value in order. Omitting `--near` and `--limit` should leave them empty. The `--id-prefix` digit check and the `--near` range check should still reject bad input. A pin or exclude file should still fill `pinned` and `excluded`.